The SSSE3 routines that interleave separate R, G and B planes into packed RGB, and split packed RGB back into planes, rebuild all nine shuffle masks every time they are called. These functions run once per row, so narrow images and many short rows pay this setup cost over and over for tables that never change. The masks should be built once for the life of the process and shared by both directions. The output of both routines must stay byte-for-byte the same, including the scalar handling of any leftover tail.

Right now packSsse3 fills a local 3×3 array of __m128i by calling packMask(channel, part) for every block and channel. unpackSsse3 does the same with unpackMask(channel, part). That means nine mask constructions on every call, before a single pixel is touched. Each call covers one row of width pixels, and the vector loop only advances in steps of 16. For short rows the setup is a large share of the total work, and the masks depend only on their indices, never on the data.

My plan is to build both sets once, in an SSSE3-targeted function that returns a struct with a pack[3][3] table indexed [block][channel] and an unpack[3][3] table indexed [channel][block]. Those orders match how the current loops already index their local arrays, so the inner shuffle code only needs the new array name. A function-local static reached through a small accessor gives thread-safe, lazy initialization. That matters because constructing the masks runs SSSE3 code, and a namespace-scope static would run at load time, before any CPU dispatch has decided SSSE3 is present. With the lazy static, the first call into either SSSE3 routine, which already implies dispatch chose it, triggers construction.

One alternative the code invites is to read masks().pack[part][channel] directly inside the loop. I don't want that. The loop stores through uint8_t pointers, and since char-typed stores may alias anything, the compiler has to assume a store could change the static table and reload it every iteration. Copying the nine vectors into a local array with std::memcpy first lets them sit in registers, so I need to include <cstring>. I'll leave a comment saying why the copy exists, so nobody "simplifies" it away later. I also considered constexpr byte tables, but packMask and unpackMask already encode the layout, and reusing them keeps a single source of truth.

Edge cases: the accessor itself has no target attribute, but it only calls the SSSE3-targeted makeMasks, so it should be fine to call from the SSSE3 functions. The static's guard adds a small check on each call, which is cheap compared with rebuilding the masks. Returning a struct of __m128i by value from a target("ssse3") function into a non-targeted caller should work, since __m128i is SSE2 and is baseline on x86_64. On i386 builds without SSE2, though, it still needs a look. Widths below 16, and whatever leftover pixels the code after each vector loop handles, are untouched by this change.

Nothing else should need to change, because the function signatures stay the same. I do need to make sure packMask and unpackMask are declared before the new struct and builder. They are defined earlier in the file, so that holds. I'll double-check the index swap: pack stores packMask(b, a) at [a][b], meaning [part][channel]. unpack stores unpackMask(a, b) at [a][b], meaning [channel][part]. Both match the old layouts.

Tests should pin down exact output equality against a scalar reference for pack and unpack, across widths below, equal to, and a little above multiples of 16, such as 0, 1, 15, 16, 17, 31, 32 and 33. They should also check a round trip, unpack after pack, returns the original planes. Calling each routine several times in a row, and alternating between pack and unpack, would confirm the shared table is not corrupted. A multithreaded first call would exercise the static initialization.